The cascade-mode appearance panel depends on the shared appearance-settings store for work that has nothing to do with saved settings. It uses the store to list the devices it offers and to clear every cascade display on "Refresh Display". It also needs a concrete log-mode display only so that it can empty that display. The store should hold saved settings and nothing else, and the panel should keep the same refresh and device-list behaviour without that coupling.

Today the constructor takes a CascadeModeVisualDisplay and a LogModeVisualDisplay. updateDeviceSelector fills the combo box from store().getDeviceChoices(), which gives "ALL" followed by the input names, taken from the store's MidiDeviceList or from the system when no list is set. handleRefreshButton calls store().clearAllRegisteredDisplays() and then logDisplay.clearLogDisplay(). The store therefore keeps registries of displays, a device list and an audio device manager, all unrelated to appearance records. I am removing those from SavedAppearanceSettingsManager, so every caller has to move off them. The log panel and the position control panel get the same treatment. For this panel I replace the log display reference with a std::function<void()> that says what else Refresh should empty, and I add a MidiDeviceList pointer that defaults to null. Choices come from MidiDeviceList::deviceChoices(deviceList), which should keep the "ALL first, system when null" behaviour. Cascade clearing moves to CascadeModeVisualDisplay::clearAllDisplays(), so the displays track themselves instead of the store doing it. A callback is better than keeping the LogModeVisualDisplay reference because the panel only needs the action, and it lets the header drop the windows include.

Edge cases: the callback may be empty, so I check it before calling. A null device list has to behave like the old path. Whoever constructs this panel must now pass a lambda and may pass the device list, and that still needs checking. Tests should pin down that Refresh clears all cascades and calls the callback exactly under the existing condition (isAll with override on and settings applied, or not isAll with override off). They should also check that an empty callback does not crash, and that the selector lists "ALL" first with and without a device list.